The Oregon tax tests check the federal tax subtraction and itemized deductions, but nothing checks the standard deduction that ortax_ reports in run.calc.stded. Oregon's rule changes across three eras. From 1977 to 1986 it is a share of income with a floor and a cap, halved on a separate return. From 1987 to 2001 it is a fixed amount with aged additions and a dependent-filer amount. From 2002 on it is an indexed amount with aged and blind additions and an earnings-based dependent rule. I want table-driven cases that pin each era so regressions are caught.

Today ortax_ computes the standard deduction and leaves it in run.calc.stded, but the Oregon suite never asserts on it. A mistake in the era boundaries, the separate-return halving, the aged or blind additions, or the dependent-filer floor would go unnoticed. These branches depend on law year, marital status, exemption count, nold, blnd and earned income, which are all easy to get wrong, so each one needs at least one case.

I will follow the struct-and-loop pattern the file already uses for the federal subtraction. Each case sets up a Unit from mstat, agi and txp, fills U::nold, U::blnd and F::earny, calls ortax_, and compares stded within 1e-9, using the name as the failure message. For 1980 I cover the 1050 floor for a single filer, 13% of income on a separate return, and the 750 cap for a separate filer. The 13% has to go through S(0.13f) so it matches the code's single-precision constant. For 1995 I cover an aged single filer at 1800 plus 1200, and a dependent filer (txp 0) at 500 even with earnings.

From 2002 on, a 2010 joint return with two aged and one blind should get 1.189 × 3280 plus 1000 for each of the three. That index factor is my assumption and needs checking against the code's table. For dependent filers, earnings plus 250 sits below the minimum in 2003 and 2004, so they get 750 and 800. That pins the year the minimum changes. A 2010 dependent with 2000 of earnings gets 2250, which checks the earnings branch above the floor.